At a fractional display scale such as 150 %, the report lists in the send-message dialog lose part of their frame. One edge's last line falls on a half device pixel and is cut off, so the lists look open on one side. All four edges should stay visible at 125 % and 150 %, in both the light and the dark palette.

Right now CDlgView::CreateControls builds its DialogUnits from the font alone. The dialog-unit rectangles come out in whole logical pixels. At a device pixel ratio of 1.25 or 1.5, many of those logical edges land between device pixels. A list frame's final line then sits on a half pixel and is clipped. I am teaching DialogUnits about the device pixel ratio so that it can round rectangle edges to the logical pixels that fall on whole device pixels. I keep a default of 1.0 so existing callers behave as before. The dialog passes devicePixelRatioF(). I am not patching pixel offsets into each control, because that would miss other controls laid out the same way.

The lists also need their frame kept in the style, so MakeReportList calls FrameEdges::Keep on each list. The theme test should check that both PhoneList and AbList are framed under the light palette. Probably other DialogUnits users should also get the ratio, and that still needs a look.